The item builder shows each component line at the unit price stored with the item. It gives no sign when a part's unit cost or a sub-item's total costs have changed since then. Users need to see which lines are stale and bring a line up to today's price. The line's total price and cost should then follow, so the assembled item's costing stays current.

Today `ItemLines::load` reads the parts list and looks up each component's description in "Parts" or "Assembled Items". Each table is read at most once, and the last row with the number wins. It never looks at what those components cost now. So the builder cannot compare a line's stored unit price with the current one. Reading prices in a second pass would scan each table again. Instead I let the same one-pass lookup also read a price column, and `load` gains an optional `staleprices::CurrentPrices*`. Leaving it null keeps current callers unchanged. Only a forward declaration goes in the header.

Some cases need care. A NULL price must count as no price at all, not as zero. Rows whose number lies outside the code range must be skipped. As with descriptions, the last matching row's price should win. Applying a new price needs a `setUnitPrice(k, unitPrice, factors)` that takes "$0.00" text and refigures line k's total price and cost, like `recomputeCosts` does. The dialog then keeps the prices and the stale lines and marks them. Tests should pin down the last-row-wins rule for prices, NULL prices being absent, and that a null `prices` pointer leaves load as it is. They should also check that after `setUnitPrice` the line and `totals()` reflect the new figure.